On Windows the launcher garbles any text that isn't plain ASCII. A user profile folder with accented letters, environment values, system error messages and URLs pass through the narrow code page rather than UTF-8, so paths go wrong and reports come out as gibberish. An empty environment variable also can't be told apart from a missing one. Library loading takes whatever name it gets and lets Windows search for it. The launcher should handle UTF-8 correctly at every boundary with the Win32 API. Libraries should load only by full path, and system programs should be started by their full path.

The Windows platform code converts between narrow and wide text in several places by going through std::filesystem::path: building a path from a std::string and calling wstring(), or the reverse with string(). That constructor reads the current C locale's code page, not UTF-8. So last_error_text, environment(), open_url and fopen_path all mangle non-ASCII text. home_dir builds a path straight from the narrow environment value, and env() reads through std::getenv, which only sees the ANSI environment.

I'll add two small helpers, utf8_to_wide and wide_to_utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes one call to size the buffer and a second to fill it, and returns early on empty input, since a zero length would otherwise be taken as failure. Every conversion in this file then goes through them. home_dir switches to path_from_utf8, which the header declares for turning configuration and environment text into paths. Writing a path-based wrapper would be the obvious alternative, but that is exactly the locale-dependent route, so I'm avoiding it.

For the environment I'll add getenv_utf8, which reads through GetEnvironmentVariableW. A return of zero is ambiguous: if GetLastError reports ERROR_ENVVAR_NOT_FOUND the variable is missing and I return nullopt, otherwise it exists but is empty and I return an empty string. The first call returns the size including the terminator. The second returns the length without it, and I resize the buffer to that length. The private env() now just forwards to this. The POSIX side gets a plain std::getenv version, so callers can use one name everywhere.

load_library currently calls LoadLibraryW, which follows the default search order. I'll require an absolute path and report "name: not a full path" otherwise. Loading goes through LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies come only from the library's own directory and System32. Every caller, including the ones that load the Tcl/Tk library names, now has to pass a full path; those call sites need a look.

Alongside this I'll add system_program. It asks GetSystemDirectoryW for the system directory, starting with a MAX_PATH buffer. When the return value is larger than the buffer, it is the required size, so I resize and call again. If the directory still comes back empty, I fall back to C:\Windows\System32 and append the relative name. On POSIX it returns the name unchanged. I'll also add random_bytes over BCryptGenRandom with the system-preferred RNG, treating any non-negative NTSTATUS as success; the size is cast to ULONG. POSIX uses RAND_bytes. This needs bcrypt.h included, and the build will probably need to link bcrypt. Other code that still widens through fs::path, such as the WinHTTP client's helpers, is worth checking next.

Tests should pin down several things. A non-ASCII string must round-trip exactly through the two converters, and empty input must give empty output. getenv_utf8 must return nullopt for an unset variable, an empty string for a variable set to empty, and the exact UTF-8 value for one containing accented characters. load_library must reject a relative name with the "not a full path" message and must not touch the loader. system_program must return an absolute path that ends with the given relative name. random_bytes must report success and fill the requested length.